Today the rectify command can only straighten a map through its three-mark calibration or a plain geotransform, so a scanned map whose control points show real distortion gets flattened with an affine that ignores the bend. Users want to straighten a registered map through its enabled control points with a second- or third-order polynomial (`--order`) or a thin-plate spline (`--tps`), into UTM or latitude/longitude. This matters because bent scans otherwise come out misplaced by tens of metres. Too few points, points on a line and conflicting options should be refused with clear messages, and nothing should be left behind.

Today the straightening test builds each source, runs our tool, and judges its bitmap against GDALReprojectImage, which warps the source into the grid our registration file describes. That works because every source so far has a geotransform or GCPs in the file, or a geotransform handed over from the hand calibration (handGt with the row's SRS). GDALReprojectImage, however, cannot take the transformer options a control-point fit needs. It has no switch for polynomial order or thin-plate spline. So to judge a map straightened through its points, the reference has to be GDALWarp from gdal_utils.h. I build its argv from "-r" near or cubic plus "-et 0.125", which keeps the old resampling choice and error threshold. I append the row's own fit options ("-order 2", "-order 3", "-tps").

On the product side, CWarpSource gains UsePoints and CreatePointsTransformer, and CRasterWarper switches to the points transformer when HasPoints. The test must therefore drive that path. It does this through the register command with a points CSV and then rectify on the resulting .gpm. Rows get a World function and a fit vector. BentUtm and BentLatLon produce coordinates with quadratic terms large enough that an affine would visibly miss. That way a rectify that quietly ignored the order would fail the correlation check instead of passing by luck.

The control points come from a 4 x 4 lattice spanning the picture corners. I add a seventeenth point in the middle, offset by 500 m, or 5e-3 in degrees when the coordinates are small. I write it disabled in the CSV. The GDAL reference only receives the first sixteen via SetGCPs. If our fit used the disabled point, the two pictures would disagree. Sixteen points is comfortably above what a third-order polynomial or a spline needs. Picture rows go into the CSV negated, matching the sourceY convention the points file appears to use; that sign still needs a check against CPointsFile. The georef SRS gets traditional GIS axis order, so lat/lon GCPs are read as lon/lat. Without that, the EPSG:4326 row would swap axes. For UTM sources I pass "--utm 33T" to register. I also deinit the GCP array after SetGCPs copies it, and I call that unconditionally, which is harmless for an empty vector.

The three new rows cover different paths. One is second order into UTM. One is third order into lat/lon on an 8-bit paletted BMP, so nearest-neighbour resampling is exercised. One is a thin-plate spline from lat/lon points into UTM, which also tests the reprojection step inside the GCP transformer.

Refusals belong in the bad-inputs test, which already checks exit codes, messages, and that no file is left behind. I copy the existing map twice. One copy carries six points of which the last is disabled, leaving five enabled: too few for a second-order polynomial (six needed) or a spline (at least ten). The other carries six points on one line, which GDAL cannot fit; that maps to NoFit. The cases check each of these:
- the original map with `--order 2` reports no control points, exit 3;
- the exact five-of-six message;
- the spline minimum;
- "No second-order polynomial can be fitted";
- `--order 1` together with `--tps` is a usage error, exit 2, with "excludes";
- `--order 4` is rejected as a usage error.

UsePoints restores the previous state on failure. That matters for the rectify paths that exit with code 3, though the test can only observe it as nothing being written.